The "More statistics" report is wanted on the web page as well as from the command line's --more. The page should be able to ask for the report of its last Calculate, and see it written with decimal commas where the results are. Today only the command line can produce it. Both front ends should agree on which report belongs to which analysis.

Today the command line maps a radio button to its "More statistics" analysis with a local switch, more_analysis. It sends ID_PAIRED, ID_NONPAIRED, ID_PEARSON, ID_SPEARMAN and ID_SHOW_RANKS to their MoreAnalysis values, and anything else to Descriptive. The page engine now needs the same mapping. A second copy of the switch could drift from the first, so I'm putting the MoreAnalysis value in the ANALYSES table beside each kind's runner and clipboard message. Both callers then go through find_analysis.

One edge case changes behaviour. An unknown radio id used to fall through to Descriptive. Now find_analysis returns nullptr, so I treat that as length 0, which gives the text alone with no report appended. On the page side, the report should come back empty when nothing was calculated or the last run refused the worksheet. It should also be empty for show-ranks, which probably yields no report. Decimal commas should be applied after writing. A test should check that the returned length matches the text, that ranks gives "", that every other analysis starts with "More statistics\n", and that with comma input it contains no '.'.